Saving a document can fail, but the editor's save call gives back a plain byte buffer, so callers cannot tell a failed save from a valid one. Failure should be visible to callers, so nothing loads or persists a half-written or empty document as though it were good.

Right now the editor's Save returns a std::vector<char> with no way to report failure. A caller like this filter-node test just hands the data and size straight to Load. If serialization went wrong, the caller would get an empty or partial buffer and carry on. I want Save to return std::optional<std::vector<char>> so failure is an explicit empty result. I prefer that to a separate bool out-parameter or an exception because it keeps the call site short and makes the check hard to skip.

Every caller of Save needs updating, and they probably live in other tests and in the file-writing code, which still needs a look. In this test I'll assert that saved holds a value before dereferencing it. The reload then reads saved->data() and saved->size(). The assertion pins down that a normal save succeeds, and the rest of the test goes on to check that the filter node survives the round trip with its ID.